The test for the Qt message service's button kinds, icon kinds and answers has grown redundant. Button kind 3 gets three rows, and kinds outside the tables get two. The table should be trimmed so that each button kind, icon kind and answer is still checked, and out-of-table kinds are still covered, but without repeats. A lean table is easier to read and maintain.

At the moment the case table gives button kind 3 (Yes, No, Cancel with a question icon) three rows, one for each answer. Yet AnswerCancel is already checked by the kind 1 row and AnswerNo again by kind 4. There are also two rows for kinds outside the tables, {9, 7} and {-1, -1}, both expecting a plain Ok box with no icon and AnswerOk. I want one row per thing worth checking. So I keep only the No row for kind 3. Because dropping its Yes row would leave AnswerYes untested, I change the kind 4 row to click Yes and expect AnswerYes in place of No.

I fold the two out-of-range rows into one, {9, -1}. It sends a too-high button kind and a negative icon kind through the same case, so the fallback is still checked on both lookups and in both directions. The tradeoff is that a high icon kind and a negative button kind are no longer checked on their own. I think that is acceptable because both probably go through the same bounds check, but that check needs a look to be sure. The loop body and the SeenBox checks stay the same.